When an e-submission file is generated today, nothing is kept of what went into each record. An amendment batch can therefore only resend whole files. It cannot send just the changed amounts of the employees that were already submitted, and the trailer totals cannot be restated to match. We need to record each submitted file, with a checksum of its exact bytes, so that a later amendment can be worked out against it.

Right now RecordBuilder only accumulates the record text. WriteField checks the start column and appends, and after that the structure is gone: nothing tracks which field of the layout sat at which position and width, or whether it was a zero-padded number. RecordFile writes each record upper-cased with CRLF through AtomicFile and keeps nothing of what it wrote. To amend by differences, the ledger needs to locate the amounts inside a detail record, and later rewrite them and the trailer totals. Re-parsing the text against the layout would duplicate the layout, so I'll have WriteField note each field as it writes it. I'll store the name, the position from 1, the width, and a number flag that is true only for a Right writer padded with '0'. Direct fields are noted as not numbers. Start must clear the noted fields along with the text. The name is a string_view into the layout, so it is valid only while the file is written.

For the trailer, amounts worked out later have to go back into the built record. A Replace that keeps the same length is the simplest way. The checksum should cover exactly the bytes on disk, so I'll hash in Write after upper-casing and adding CRLF. That means QCryptographicHash, which I'll forward-declare in the header to keep Qt out of it. I'll hold it in a shared_ptr created in the constructor, and Sha256 returns lower-case hex. A test should pin down that the hash matches the file's bytes, CRLF included. It should also check that noted positions and widths line up with the record text.